Chunked and Dask fits reject the inverse_gaussian family and send users to the in-memory fit. They should accept every standard family. The backends also need a way to get per-row quadratic and linear forms of the model-matrix rows in a single data pass, for example for per-row variances.

The DataPasses interface offers residual_pass, linear_predictor, weighted_gram, gaussian_statistics and pirls_pass. None of these gives x_i' M x_i or x_i' D per row. Rebuilding that from the existing passes would take several reads of the data, or materialising X, which chunked and callback backends cannot do cheaply. So I am adding a pure virtual row_products(m, d, quad, lin) and overriding it in CallbackPasses next to the other passes, which is why this header now needs the vector include. The callback follows the existing pattern. It takes the mutex and the GIL, calls the Python object's row_products with M and D, and expects a pair. It checks that quad has length n and that lin is k x n, where k is the number of columns of D and k may be 0. On failure it keeps the error and fills the outputs with NaN so the fit can report it afterwards.

The in-memory, counting-test and block helpers each need their own version. Tests should check quad and lin against a direct computation, the k = 0 case, wrong return shapes from the callback, and that the counting wrapper counts each call as one read.